Several runtime tests rebuild the runtime partway through by repeating the same three steps inline: dropping the runtime, clearing the descriptors and making a fresh fake backend. This duplication should go away so every test resets the same way, and a missed step cannot slip in unnoticed.

Today, tests in the OrdinaryCommand fixture rebuild state in two places: inside the PV/MIT loop of AnOrdinaryMoveReachesItsTargetsAndPromotes, and midway through ANewCommandContinuesTheRunningReference. Each time they call runtime.reset(), descriptors.clear() and assign a new FakeMotorBackend before create_enabled. The TrajectoryArrival tests repeat the same sequence, so the three steps sit copied in several files. If one copy forgets the backend or the descriptors, the next create() would reuse stale motors and the failure would be confusing.

The shared harness, RuntimeHarness, already owns runtime, descriptors and backend, so I give it one start_over() method with exactly those three steps, in the same order, and call it from each site. That beats a per-fixture helper because every fixture inherits from the harness. Behaviour stays the same: create_enabled still follows, and create() still adds a default arm when the descriptors are empty. The existing tests are the check that nothing changes. No new test is needed.